Several test files each set up their own throwaway drives folder: a temporary directory with a "c" drive inside, named by MORVANE_ROOT for the length of the test. One file carries a full private class for this. The multipart tests set the variable by hand and then unset it, so any value that was there before the test is lost. I want one shared way to do this that every test can use. It should restore the environment exactly as it was, so the copies stop drifting apart.

This file defines its own ScopedDrives. It makes a directory with mkdtemp under /tmp, remembers any earlier MORVANE_ROOT, points the variable at the new root and creates the "c" folder. On destruction it restores or unsets the variable and removes the tree. It also has a Write helper and a free ReadLinuxFile function. The multipart fixture does something weaker with a TempFolder. It calls setenv and MakeFolders in SetUp and unsetenv in TearDown, so an inherited MORVANE_ROOT does not survive. Two files now carry near-copies of the same setup, and they already behave differently.

I plan to move the class into a shared support header under testing_support. Here I bring it in with a using declaration, next to ErrorPage and FailureInfo. I could instead fix the multipart SetUp and TearDown by hand, but that keeps two copies, and the RAII object gets the restore-on-exit right in one place. The multipart fixture keeps a ScopedDrives member and builds its paths from drives_.root(). The object's lifetime replaces the setenv and unsetenv calls. Once the class is gone, this file no longer needs cstdlib, filesystem or fstream. I still need to check that nothing else here relies on them.

ReadLinuxFile goes away with the class. Any caller in this file needs a shared replacement, probably ReadTextFile or a helper in the new header, and I still need to check that. Write also has to stay available on the shared class for existing uses. The existing tests should pass unchanged. A useful extra test would confirm that an earlier MORVANE_ROOT is back after the object is destroyed.